Exporting a large document to CSV takes far longer and far more memory than it should. The whole document is first built as a table of strings, one row per block and one string per column, and only then turned into file bytes, and possibly converted to UTF-8 as well. The export should go straight from the blocks to the file's bytes, with the same header, the same rows in the same order, the same quoting and the same encodings. A multi-line text value should come out as line breaks inside its cell, the same as a stored "<br>".

Right now CsvExportRows builds a full MMapFile::Rows: a header row, then one row of header.size() strings for every placed block, then one for every block in the unplaced list and the trash. For each column it looks the value up by key name with GetElementValue, and it runs TagsToBreaks over any value holding kBreakTag. DocumentCsvBytes passes that table to base::WriteCsv. WriteCsv writes out a Shift-JIS string and, for UTF-8, converts the whole thing again into a second buffer. At peak, then, the document exists as a table, as Shift-JIS bytes and as UTF-8 bytes. Every cell costs a name lookup, and each page, row and column number costs a std::to_string allocation.

A new streaming writer, base::CsvWriter, now sits beside WriteCsv. It takes Field and EndRecord calls, applies the same quoting rules, and converts each piece to the target encoding as it goes. I'll build the export on it. A small CsvExporter works out the header and, per class, a vector of MBlock::ValueSlot indexed by header column, all up front. Write then emits one record per block, and Finish returns the bytes. I considered keeping the table and only making WriteCsv faster, but the table is the memory problem itself, so it has to go. The public function becomes CsvExportBytes, taking the CsvWriteOptions and returning bytes. DocumentCsvBytes becomes a thin call to it, and the header comment is updated.

Resolving slots once per class replaces the per-cell name lookups. FindValueSlot probably keeps a view of the key's name, so the names have to outlive the exporter's setup. I'll keep them in a std::deque, because its elements stay where they are as it grows. Blocks of the same class mostly come in runs, so Write caches the last class's columns and looks up classes_ again only when the name changes or the last class was not found. A block whose class isn't in the layout gets empty cells in every field column, as the old early return did. Page, row and column numbers go through std::to_chars into small stack buffers, one per slot, so all three views stay valid at the same time.

For values, I'll use ValueAt with an owned_ scratch string and a flag telling me whether the value is a text with lines. When the value holds no '\r' and no '<', I pass the view straight through. Otherwise I rebuild it into value_, turning kBreakTag into "\n", and "\r\n" into "\n" only when the flag is set. A '<' that doesn't start the break tag is copied as it is. This probably changes how a memo's own line breaks reached the cell before; the new behaviour is a single "\n" for each break. The returned view points into owned_ or value_, which is fine because writer_.Field consumes it before the next call. With TagsToBreaks no longer used, it goes away.

The header row now goes through the writer too. Every class's slot vector is sized to the final header width, so a class lacking a column leaves that cell empty, as before. The unplaced and trash pages still go out as the Shift-JIS names with empty row and column.

The test should read the exported bytes back with ReadCsv and compare the header and rows as before. It should check that the memo cell holding both a line break and a "<br>" reads "two\nlines\n". It should also round-trip through the importer in UTF-8 with a comma and in Shift-JIS with a tab separator, so that encoding and separator handling in the writer are both covered.